Copying rendered rows into the window's pixel buffer costs more than it needs to. Nothing reads those pixels until the presenter takes them once for the next frame. Ordinary stores still pull every destination cache line in from memory before writing it, which adds a large share to the copy's time after the main loop's sleep. The opaque row copy should write the window pixels without that read traffic. Its output must stay correct for any destination alignment and row length, and it must be fully visible to the presenter once a band is reported done.

Right now CopyRowOpaqueOn walks the row in full vectors. It loads with LoadU, ORs in 0xff000000 to force alpha, and writes with StoreU, then finishes the tail one pixel at a time. StoreU is a normal cached store, so each destination line gets read from memory and then written back. That read is wasted because the whole line is overwritten and the consumer reads it only once, later. I want to use hn::Stream, a non-temporal store, so writes bypass the cache and the read-for-ownership goes away.

Stream needs a full register at an aligned address. The source can stay unaligned with LoadU, but the destination can't. So I compute how many lanes `to` sits past an aligned boundary. If that is nonzero, I write lanes minus that many pixels one at a time as a head, capped at count so short rows don't overrun. Then the vector loop runs on aligned addresses, and the existing scalar tail handles what's left. This assumes `to` is at least 4-byte aligned, which it should be for uint32_t. When count is below lanes, everything goes through the head or the tail and no vector stores happen.

Streaming stores are weakly ordered, so the presenter could see stale data unless they are fenced before the band is reported done. I call hwy::FlushStream at the end of each row, which needs hwy/cache_control.h. Fencing once per band would be cheaper, but that needs a look at the band code and it is less local. A test should check that the output equals from|0xff000000 for offset destinations, lengths both below and above the lane count, and count zero.